After the menu has been idle between frames, drawing the next frame is slower than it needs to be. Reading each star's record and bitmap stalls on cold memory, one star after another. The frame should start faster so the star animation stays smooth, and what ends up on screen must not change.

In TMenuForm::DrawFrame, after the blink interval restarts and Touched is cleared, PrepareBackdrop decides between two paths. One copies the whole backdrop into MenuSurface. The other walks Stars and, for each one, copies its Drawn rect from Backdrop and records that rect in Touched. Stars->Update() follows. The star records are separate heap objects reached through Items(i). Between frames the process sleeps, so those objects have probably fallen out of cache. Each dereference then waits for memory in turn, and the waits add up. I will issue prefetches for every TStar, one per 64-byte step across sizeof(TStar), before PrepareBackdrop runs. That way the fetches overlap with the backdrop work instead of coming one at a time. In the per-rect loop I will also prefetch the start of each star's WorkBitmap, which Stars->Update() probably touches next.

I could have reordered the data to be contiguous, but that reaches into the Stars container and TStar layout. A prefetch is only a hint and changes no behaviour. It is harmless when Count() is zero or when WorkBitmap is empty, since a prefetch does not fault. I will assume 64-byte lines. A test should pin down that MenuSurface and Touched come out the same on both paths. Any timing check should only show that the frame got faster and nothing else changed.